The default task-priority list in THMPreferences::DefaultTasksPriority is packed several states per line with ragged alignment. It is hard to read, hard to review and fights the project's formatter. It should list one state per line, with the same states in the same order.

DefaultTasksPriority returns a vector of run-state constants, from rsNone through rsAbortedUser, in a fixed order that probably drives how tasks are ranked by default. Right now the initializer crams five entries onto each line with uneven column padding. That makes the sequence tedious to scan, and any future reorder produces a noisy change that is hard to review. I could just realign the columns, but that still breaks on the next insertion. A formatter would likely reflow it again. One entry per line is stable and makes moves between positions obvious.

This is purely a layout change. The order and contents have to stay exactly as they are, because the position of each state in this vector is presumably its priority. I need to make sure no entry is dropped, duplicated or swapped while splitting the lines, and there should be exactly twenty. Nothing else should need to change. A test comparing the returned vector against the expected order, if one exists, should still pass unchanged.